The shared text helpers in the conics code have cryptic short names: `cf`, `nt`, plus `snijpunten` and `teken` in the figure code. That makes call sites hard to read for anyone new to the code. They should have descriptive English names that say what each returns. Output must stay exactly the same.

Today `cf` prefixes a '+' for values of 0 and above and returns the plain number text below 0. `nt` unwraps `numberText` and falls back to an empty string. `pointText` is built on `nt` and `linePrescription` on `cf`. The names say nothing about behaviour, and the header comments have to carry all the meaning. I am renaming them to `signedCoefficientText` and `checkedNumberText`. The second name reflects the header's promise that the value has already been checked as computable. This is a pure rename with no bodies changed, so the edge cases stay as they are: -0 still counts as 0 per the comment, and an uncomputable value still yields an empty string.

A free function name could be kept as a forwarding wrapper, but I am not keeping the old names as wrappers. Every caller has to move together: the header declarations, the line, parabola and circle row builders, and the per-figure `snijpunten` and `teken`, which I am renaming to `lineIntersectionText` and `draw`. Other callers elsewhere still need a look. Existing tests on the exact prescription and detail strings should keep passing unchanged, and that pins down that nothing else moved.